Loading an area whose way points map holds a long, winding route at a small cell size keeps the program busy for many seconds while the ground is levelled along the route. The levelling also trusts the area's cell size completely: zero, negative, non-finite or tiny values, and points far outside the grid, go straight into integer cell arithmetic. Such a load should instead stop quickly with a clear error message before any ground or route point changes. Routes of reasonable size, such as the same route at the demo areas' cell size, must still load as before.

Today `FlattenRoute` takes its reach as `(int)(5.0f / g.cellSize)` with no check at all. A cell size of zero, below zero or NaN makes that conversion meaningless, and a very small one makes the reach huge. `CellOfPoint` has the same weakness: it floors the point's grid coordinate and casts it to int. For a point at an enormous distance, or with NaN in it, that cast does not give a usable cell. For every route point the function then levels a square of half size reach. It blurs squares of half size 0 through reach, and then one more of reach + 2. The blur part alone grows roughly with the cube of the reach, and all of it is multiplied by the number of points. A route that winds back and forth over a 360-cell grid at a quarter-unit cell size is tens of thousands of points at reach 20. That is where the seconds go.

My plan is to count the work exactly before touching anything, and refuse when it is too much. I will not cap the number of points, because a loop around a whole large grid is legitimate while a dense winding route is not. Checking only the reach would not work either, because the cost depends on both the reach and the number of points. Stopping partway through would leave the ground half-levelled. So `FlattenRouteCells` walks the same squares that `FlattenRoute` visits, clipped to the grid with `ClipSpan` through a small `SquareCells` helper, and sums their sizes. `FlattenRoute` then returns 0 without writing anything when that sum exceeds `ROUTE_MAX_LEVELLING_CELLS`, set at 40000000. According to its comment, a loop around a 360-cell grid stays well below that value. The counter has to mirror the loops in `FlattenRoute`: the levelling square, the growing blur squares, then the one of half size reach + 2. If those loops ever change, the counter must change with them.

The reach gets its own check in `RouteReach`, done on the float before any conversion. A value that is not positive or not finite gives -1, and so does a reach above `ROUTE_MAX_REACH` (20, the value a quarter-unit cell gives). Otherwise the reach is the truncation of 5 / cell size. A huge cell size therefore gives reach 0, not an error. For the points, `HeldCell` clamps the double grid coordinate to a margin just outside the grid before flooring, and treats NaN as the low side. The margin is reach + 2, the widest square used. So a held point still reaches no cell of the grid, and the clipped count for it comes out as zero. Both the counting and the levelling pass use the same margin, so they agree.

`FlattenRoute` becomes int-returning. It returns 1 for an empty route and after a normal run, and 0 when it refuses. `CreateRoute` must react to the 0: free the route, show a message under the "CreateRoute() error!" caption, and return 0, so the area load fails cleanly. The header comment has to say that on failure the ground and the points are left untouched. The fuzz target also calls `FlattenRoute`, so it should now check both that its grids stay within the bound and that the call returns 1.

Tests should pin down the `RouteReach` table, including 0.25 against 0.2499, zero, negatives, tiny values, NaN and infinity. They should give exact cell counts for a centre point and for a corner point where the squares are clipped, and confirm that far-away or NaN points count zero. An over-bound route on a 360 grid must leave both heights and points identical, while a shorter prefix of the same route is levelled. At the load level, a winding map must fail at cell size 0.25 with exactly one message and no route left behind, and succeed at 2.0.